When the connection to the cloud breaks in the middle of a request, the app says "Something went wrong." instead of "No internet connection." Today only a couple of rare session errors count as being offline. A dropped connection, an unreachable network, or any failure while the system already reports itself offline all show up as a generic error. Users are left thinking the server is broken when their own network is the problem. A refused or unknown host while the network is up should still read as a generic error.

Right now `ReplyMapping::map` turns a transport failure into `noInternetConnection` only when the style is `request` and the Qt code is `TemporaryNetworkFailureError` or `NetworkSessionFailedError`, through a file-local `isConnectionLoss`. Every other failure becomes `APIError::other` with the reply's error string. So a server dropping the socket mid-answer (`RemoteHostClosedError`) or the socket's own unreachable error (`UnknownNetworkError`) lands in "other". The quiz screen test even expects "Something went wrong." for a dropped connection. The network monitor's state is never consulted, so a connection refused while the machine has gone offline is reported as a server problem too.

I'll replace the helper with a public `ReplyMapping::meansOffline` switch. Lost-connection codes return true. Refused, not found, timeout, cancel, TLS, proxy, redirect and protocol failures fall to the default and return false, because there the network was present. In `map`, a `request`-style failure is offline if either `meansOffline` says so or `NetworkManager::shared().isConnected()` is false. Upload style keeps reporting `other`.

Mapping `RemoteHostClosedError` alone isn't enough. When a connection drops, Qt probably tries to resend the request on its own, which would send a POST twice. I'll route every send through one `GlobalManager::sendOnce` that wraps the body in a device allowing a single read. A refused resend then surfaces as `ContentReSendError`, so that code counts as offline too. Qt has no sensible text for it, so the `other` path uses `AppConstants::Http::connectionLost` in its place. GETs get an empty wrapped body for the same reason. This replaces the `deliver` helper and the exposed `networkAccessManager()`. It also means `QuizCloudRequest::post` and `uploadFile` have to go through `sendOnce` instead of calling the manager directly. `sendOnce` hops to the main thread if it's called from elsewhere.

The test becomes a table driven through `callAPI`. A refused port with the monitor online must stay `other`. The same refused port with `setConnected(false)` flipped while the request is under way must be `noInternetConnection`. A loopback route that drops the connection must be `noInternetConnection`. The monitor is reset to connected after each case. A refused call still has to carry a non-empty underlying description. The codes that can't be staged on one machine are pinned directly against `meansOffline`, both the offline set and the set that must stay false. The quiz screen test needs updating so a dropped submission shows "No internet connection.".